The `place_text` handler's nested conditional choosing between the node-text build and the two plain-text builds is laid out in a way that doesn't match how the formatter now wraps code across the rest of the project. The goal is to reformat it so the tree follows the shared style consistently, with no change in behaviour.

`place_text` picks a `BuildResult` with a chained conditional. When `fields.node` is set it calls `editing::build_text_node` with the line spacing, node number and editor dimension. Otherwise, if `fields.three_d` is set, it calls `build_text` with the matrix, and if not, with `editor->dimension()`. Today the first branch is packed onto the `fields.node != nullptr ?` line, so its continuation arguments sit far to the right. The other files in this pass reflow long lines and calls to a wider column limit. This expression should come out the way the formatter emits it: the condition alone on one line, the node branch indented beneath it, and the `fields.three_d` branch aligned after it.

This is whitespace only. The condition order, the operands and the arguments stay exactly as they are. I will not rewrite the conditional as an if/else chain, even though that would read more clearly. That would be a code change, not a reformatting. There is no behaviour to test. Rebuilding and running the existing text-placement tests, plus a format check, confirms nothing shifted.